When a scroll view is gliding back inside its bounds (a bounce, or a refresh header closing) or gliding onto a page, a tap stops it where it is. That is right while the finger stays down. After the finger lifts, though, the view stays where it stopped: past its top or bottom edge, or between two pages. It should settle back inside, or onto the nearest page, once the finger lets go. A glide stopped at a point already inside the content should still stay put. The stuck state looks broken, and it leaves lists that never come to rest.

Today the pan recognizer's touchesBegan records in touchStoppedScrolling_ whether an animation was running, and if one was, calls stopScrolling, so the offset freezes. touchesEnded and touchesCancelled only clear tracking_ when no drag began. Nothing looks at the offset again. A tap with no drag therefore leaves the view wherever the glide was cut: past an edge, or partway between pages under paging. The same holds when the recognizer fails in touchesMoved because scrolling is disabled or the axis cannot scroll.

I want one place, letGo, that clears tracking_ and then settles the view. All three exits call it: the ended path, the cancelled path, and the failed-move path. It does nothing unless the touch stopped a glide. It also does nothing if a drag is under way (endDrag handles that case) or an animation is already active. Otherwise it asks settleTarget({}) for the resting spot. For a view stopped mid-content with no paging, that spot is the current offset, so nothing moves, and a stopped glide inside stays where it is. If the spot differs, letGo sets decelerating_ and starts a Settle animation. Reusing settleTarget means the edge and paging rules match what a released drag gets, so no second copy of those rules is needed.

The test runs four glides with a manual clock: back to the top from -54, back to the end from 2600, onto page 320 with paging, and a plain glide to 2000. Each is cut by a tap after 0.15 s. While the finger is down, the offset must not change. After release, the view must reach the expected resting point, or the stopped point for the inside case. isDecelerating must end false in every case. The driver's new check for lists that are not at rest also depends on views not being left past their edge.